Store URLs cannot describe the connections people actually run. PostgreSQL takes no libpq options such as sslmode or service. MQTT has no TLS, no login and no way to give a CA or client certificate. A password written into a store URL is repeated in error messages and in the sink's name, and one passed with --store shows up in ps for every user. I want mqtts:// with CA and client-certificate settings, and an MQTT password read from a private file. PostgreSQL query parameters should reach libpq. A password given on the command line should be refused with advice on where to put it instead, and no message should ever show a password.

Today StoreUrl keeps the URL as given in `text`, and the sink's `name()` returns exactly that string. A parse failure on an invalid URL also quotes the whole text, so any password in the URL ends up in output. For postgresql the query is read only for `host` and everything else is dropped. User and password are read only on the postgresql branch, and `prefix` is the only MQTT-specific field.

I'll add a `display()` that is used wherever a URL is shown. When there is a password it rebuilds the URL with QUrl and `RemovePassword`. sqlite URLs are left alone. The parser moves user and password out of the postgresql branch and computes `shown` early, so no failure message repeats the raw text. `parseStoreUrl` gets an origin parameter that defaults to Roster. When it is CommandLine and the URL carries a password, the parser refuses and points to ~/.pgpass or PGPASSFILE, to password_file, or to a private roster. I'd rather not split this into a separate password flag, because that flag would be just as visible in ps. For PostgreSQL I'll build `pgOptions` as a "key='value'" list, quoting backslashes and single quotes the way libpq expects. Keys must be letters, digits or underscores, and values must not contain a semicolon, so nothing can slip into the option string. A `password` query key is refused. An empty database is allowed when `service` is given.

Other code has to follow. main decides the origin from whether --store was given and sets `tlsNoVerify` only from the roster's insecure_tls_no_verify. Its schema refusal should name the store through `display()`. MqttSink needs to read `passwordFile` through a secret-file reader that checks permissions, and set up TLS with verification on by default. The PostgreSQL sink probably has to pass `pgOptions` to the driver, and the spool should store the displayed form; both still need a look. Tests should check that `display()` drops the password and leaves sqlite unchanged, that a command-line password is refused, how quotes and backslashes are escaped, that a bad key is rejected, and that `service` works without a database.